When one installed product is removed, upgraded or repaired, files and folders it shares with other installed products are handled as if only that product owned them. The product record notes each component's key path and a flat list of every file laid out, but not which files belong to which component. The record needs that per-component file list, and it has to survive every form the record is saved in.

The JSON form of the record is built in recordToJson and read back in recordFromJson. Today components is stored as a map from component code to key path, and files and folders as flat string arrays. The record struct now gains componentFiles, a map from component code to a string list. So I write it as an object whose values are arrays, and read it back with the existing stringList helper. That is the same pattern components already uses, so the two forms stay symmetrical.

Records written by older builds have no componentFiles key. The value lookup then gives an empty object and the map simply stays empty, matching what the registry reader does when the ComponentFiles key is missing. Nothing else in the JSON layout changes. The registry writer, the reader and mapRecordPaths handle the new field on their own side. Install, removal and repair now pass the other recorded products to the planners, which probably rely on this map to judge which files are shared.

A test should round-trip a record with several components and files through JSON and get the same map back. It should also load a JSON record without componentFiles and find the map empty while the other fields are intact.